The new-database tool's test only passes arguments that are valid UTF-8, so nobody checks what happens when a file name arrives as bytes that are not UTF-8. Such a name should be refused with exit code 1, and no database should appear under a mangled name. The test should cover this case.

Today the table-driven test turns each argument into a QString with U() and hands it to QProcess::start. That path cannot carry a byte like 0xFF. The conversion to QString replaces it with a replacement character, and QProcess then encodes that back, so the tool would receive some other valid name. The test could never see what the tool does with the raw byte. To pin down the behaviour I need to start the process with the argument bytes exactly as written. I want a small shared helper for that, usable by other tests too, rather than a QString round trip inside this one test. It replaces the start call for every row, not just the new one. For the existing UTF-8 rows, like 账本.mdb, it should hand over the same bytes as before.

The new row passes "\xFF.mdb" and expects exit code 1, with the directory still holding only 账本.mdb. That last expectation is the important one. Decoding the name leniently, for example as GBK or with replacement characters, would quietly create a file under a different name. The row should sit after the 账本.mdb rows so the expected listing stays cumulative. Whether the tool already refuses such a name still needs a look.